The instruction translators build each emitted C++ line in one of two ways. One is std::string concatenation through emit_line. The other is printf-style emit with .c_str() calls on every operand. This is noisy and easy to get wrong, and each line makes throwaway strings. The wanted result is that operands can be passed to the emitter directly, with the same generated output.

Right now translate_int_shift copies rA, rS and rB out of IntOperands as const char* via c_str() so they can go into e.emit's %s slots. The no-shift srawi case builds its line by adding std::strings together for emit_line. These patterns also show up in the arithmetic, rotate and load/store translators. The operands already have a register type in the shared code, so these files can move over together. I plan to hold them as Reg values, pass them straight to emit, and use a variadic e.line for the plain joins. Rewriting everything as format strings is the other option, but for lines that are just fragments joined together it reads worse than listing the pieces in order.

The output has to stay the same byte for byte. That means Reg has to format under %s exactly as the old string did, and the line pieces have to join with nothing added between them. I still need to check that the emitter's %s handling works with Reg and does not fall back to varargs, which would be undefined behaviour. A test should compare the output for slw, srw, sraw and srawi (including sh == 0) against the known current text.